Races are identified in two ways today. One kind of key carries the date as an integer in yyyyMMdd form and names its race field `race`. The other is `Race`, which holds a `QDate` and a `number`. Callers keep converting between the two with DateKeyOf and QDate::fromString, and comparisons get awkward. The market, trend and separate windows and the odds watcher should all identify a race the same way.

In Frm_Market, the handler for OddsWatcher::snapshotsAdded receives a list of TrendRace. To compare them with the race on screen, it builds a temporary TrendRace from race_, converting race_->date with DateKeyOf and copying course and number, and then passes that to ConcernsShownRace. The conversion exists only because the signal uses the integer-keyed type. Frm_Trend goes further: Cmd_Save_Click turns the number back into a string and parses it into a QDate to build a Race. The signal now carries QList<Race>, and the trend and separate windows store Race. So I can bind a const reference to *race_ and compare it directly, which drops the copy and the conversion.

The !race_ guard stays as it is. ConcernsShownRace must now take two Race values, and it probably needs its date comparison redone on QDate. An invalid QDate replaces the old date == 0 meaning "undated". A test should check that a snapshot of the shown race, on the same day or a later one, still triggers raceFilesChanged, and that one from another day does not when a day is fixed. The SQL still binds DateKeyOf(date), so the stored key format must not change.